With dump mode's repair on, a cell whose baseflow exceeds 10 mm per time step is reset to that bound only after the water has already left the soil column. The excess is lost and the cell's water balance no longer closes. The repaired baseflow should be the bound, the column should keep the rest, and the balance should close.

Today CheckAndDump reads w.col.baseflow, converts it to mm per step with stepMs and fails it outside ±10. On repair it overwrites w.col.baseflow with ±10/stepMs. That happens after SolveCell has already drained the full rate from the layers, so the grids report 10 mm while the column lost more. To fix this, the limit has to apply where the baseflow takes its water, in SolveCell right after qb is computed. There I clamp qb to ±kDumpBaseflowBound/stepMs when dumpmode and repairafterdump are set and closeafterdump is not. I skip the clamp under groundwatercoupling, because that exchange is the groundwater model's water. The check still needs the unclamped rate, so I store it in a new CellWork field, checkedBaseflow. CheckAndDump then tests that field against the shared constant and drops its own overwrite.

A test should run a basin with a large Q0 so the control cell's baseflow sits near 21–24 mm a step. With repair, each step should give exactly 10 mm. In both modes the control cell's water balance should close. With repair, the column should end with noticeably more water.